A remote history can contain a symbolic link whose target holds a NUL byte. If a workspace on a store that cannot keep NUL in text, such as PostgreSQL, resyncs onto that history, it should be refused the same way a new link with a NUL target is refused: InvalidArgument "symlink target must not contain a NUL byte". It should never surface as a backend failure, and the working tree should stay untouched.

A link target with a NUL byte can come in two ways. One is the ordinary symlink call. The other is a resync that materialises a tree from another store, and that second path probably reaches the metadata store's set_symlink directly. On PostgreSQL a text column refuses NUL, and the server's refusal is a fatal backend error, not a clean InvalidArgument. So the check has to sit at the store layer: a shared validate_symlink_target in the engine, called from PostgresMetadataStore::set_symlink and, I assume, from the transaction's set_symlink and the filesystem entry points as well. That way every road gives the same message. Validating only in Fs::symlink would leave resync and checkout still open to the backend error. Any other store's set_symlink paths probably need the same check, and I still need to look at those.

For the sync test I build the remote objects by hand. There is a blob "a\0b", a tree with one kSymlink entry "l" at mode 0120777, and a commit on branch "topic". I point HEAD at ref:topic and call maintenance::resync. The test should pin the error kind and the exact message, and check that fs->ls("/") is still empty afterwards. That proves the refusal leaves no half-written tree behind.